Several forms each repeat the same steps by hand: read a row of input boxes, give up if any entry is bad, and format a number into an output label. The copies have drifted apart in naming and shape. I want that behaviour to live in one place shared by all forms, so every form reads and shows results the same way.

In Form8::find, the code clears the output label and sets inputsValid to true. It then runs eval on each named box into a local Values and returns early if any eval cleared the flag. If the formula gives no result it says "Implausible Data"; otherwise it writes resultText into the label. Form7, Form9, Form6 and Form12 each carry their own copy of this reading, flag-checking and showing, under names like show, readRow, rewrite and readBack. So I am moving it into the Form base class. A readAll there returns an optional vector of doubles, and a showResult writes the formatted value into a label. writeBack and shownNumber cover Form6's round trip through the box text.

Form8 then calls readAll, bails on nullopt, passes the vector to formula, and calls showResult. This needs Values to accept a std::vector<double>, which is probably just an alias, but I should check that. The entry/conversions.h include moves to form.cpp, since resultText and numberOf are no longer used in form8.cpp. Behaviour should stay identical: the label is cleared first, one bad box leaves it empty, and an implausible result still raises the message. A test should pin down that a bad box leaves the output blank with no formula call, and that a valid row shows the same text as before.